The failure code depends on the general number-text helper only to format a failure's title, which puts it above a layer it should sit below. Failure handling should depend on nothing above it, and every title, for every number, must read exactly as it does today.

Today FailureTitle builds "Error", then NumberText applied to failure.Number() widened to std::int64_t, then " occured". This is the only reason the file includes number_text.h. I want failure handling to stand on its own, just as I am cutting ScriptsOf out of the unicode scripts code so that it no longer needs letter_tally. Moving NumberText lower or splitting it seems too broad for one call. Instead I will format the integer here with std::to_chars and reproduce NumberText's convention: a blank before a value of 0 or more, and none before a negative value, whose minus sign comes straight after "Error". A comment will say why the formatting is local.

I keep the misspelled "occured" because other code may match on it. I read Number() into a plain int. That is probably its type, since it went into std::int64_t through brace initialisation, but I should check. A 16-char buffer holds any int, including the minimum. Tests should compare titles for 0, a positive number, a negative number and INT_MIN against NumberText's output.